When an example is recorded, choosing a command from the main menu should be recognised as that command. That includes the pointer walk through the menu bar that leads to the choice, the same way for every menu item. Today the items added to the desktop later (Close image, Zoom In, Zoom Out, Image scale 1:1) are left out of this, and highlighting in the menu bar is not followed. A choice of those items records as stray pointer events, and a toolbar button that shares a command with one of them has no matching menu command.

Today `InsertMenuItem` builds a `QAction`, names it, gives it its shortcuts and places it in the menu after `after`, or last. Nothing outside the menu learns of it. The menus built in `CreateMenus` are going to report each item to the main window's command table through `AddMenuItem`. That reporting uses a file-local `observer` pointer that is set only while `CreateMenus` runs and cleared at its end. `CreateDesktopCommands` works in another file and adds its items separately, so they would never reach the table. `tbZoom1to1` is meant to choose the command `mnZoom1to1`, and that mapping only means something if the menu item itself is observed too.

I could reach for that file-local pointer, but it is private to the other file and is null outside `CreateMenus`. `AddMenuItem` also dereferences it unchecked, so reusing that pattern here would make the code depend on call order. Passing the table as an explicit argument to `InsertMenuItem` is plainer. It also lets a caller opt out: the zoom separator gets `nullptr`, because a separator is not a command and should not appear as one. The close and zoom items get `commands_`, under the same object names they already carry, so names like `mnZoom1to1` line up with the toolbar mapping.

Following highlighting has to cover the whole menu bar, including the items inserted here. So I register `menuBar()` with `ObserveHighlighting` at the very end of `CreateDesktopCommands`, after every insertion. That is probably what lets a walk over the items be told apart from unrelated pointer moves. I still need to confirm that `commands_`, created in `FormCreate`, exists before both `CreateMenus` and `CreateDesktopCommands` run. Otherwise `Observe` is called through a null pointer. The Rotate submenu's menu action also needs a name, so that a walk through it has something to refer to; that belongs with the menu building in the other file.

There are a few edge cases. Close image only exists when `mnSaveAs` is found, so its observation is conditional in the same way. The extra Ctrl+= shortcut on Zoom In should not matter, because a key press reaches the action directly and not through a menu walk. Toolbar buttons and plain buttons are observed with their own source kinds elsewhere.

The tests should pin down a few cases. Choosing Window › Cascade by clicking the title, moving over the item and clicking should record the click on the title, the moves, and a final click at the item's place relative to the main frame. No event with a zero kind should appear in it. Choosing File › Open from the menu should drop the whole walk once the file is opened, leaving only what came before it and the open. Opening with Ctrl+O should drop nothing extra. A check that a zoom chosen from the menu is recorded as a command would cover the items handled here.